Vector3 has no way to divide by a scalar. Callers have to multiply by a reciprocal, which can differ from a true division in the last bit. A test wants to compare a spline's first sample bit-exactly against a value divided by 6, and it needs that division to be available.

The Vector3 operators today cover addition, subtraction, negation and scalar multiplication from either side, plus += and -=. There is no division. The spline test builds its expected first B-spline sample as (1/6) times a sum and compares it only approximately with expectNear. Multiplying by 1/6 rounds differently from dividing by 6. The test comment says that for z = -5/6 the two differ in the last bit, so an exact comparison needs a real componentwise division. I add operator/ taking a vector and a float, dividing each component. It sits next to operator* and follows its style.

I do not write it as a * (1/s). That would reintroduce the reciprocal rounding this is meant to avoid. I also skip a scalar-over-vector form, since nothing needs it. Division by zero follows ordinary float rules. The test should check that each component of the sample equals the divided value exactly. The sample code probably divides by 6 itself, and that is worth confirming.